The explain and replay commands each carry their own copy of the code that loads a recording, reports load errors, prints its notes and refuses an empty one. The copies can drift apart. Both commands should open recordings in one shared way, with the same messages and exit codes, so that fixing it once fixes both.

Today RunExplain wraps LoadRecording in a try/catch for RecordingError, prints "cannot explain: …" and returns kExitNoInput, then prints each note. ChooseRecordedLink separately rejects a recording with no links. RunReplay repeats the same steps with "replay" in the messages. I want one helper next to PrepareSession that takes the directory, the size limit and a verb. It loads the recording, prints the notes and refuses an empty one, returning 0 or the exit code after it has printed why. The verb keeps each command's wording, so the messages stay "cannot explain: …" and "cannot replay: …".

Because the helper refuses an empty recording, the empty check in ChooseRecordedLink becomes redundant and I drop it. That function then assumes at least one link. I should confirm that nothing else calls it with an unchecked recording. Replay no longer needs the diagnostics include.

Tests should pin down, for both commands, the exit code and exact message for an unreadable directory and for an empty recording. They should also check that notes are still printed before the link is chosen.